The dump handlers build texts that can run to megabytes, and today the variant copies that text before the original is freed, so two copies exist at once. The variant should take ownership of a malloc'd string instead of copying it.

Right now `amxc_var_set_cstring_t` only copies. So `dump` and `kernel_text` set the text on `ret`, then `std::free(text)`, and they report out_of_mem if the copy fails. The cost is the doubled peak size, not correctness. A copy-only setter cannot avoid that, so I want a taking variant, declared next to the setters, with its ownership rule written down. On success the variant frees the text. If `var` or `value` is NULL, the call returns -1, leaves the variant alone, and the caller still owns `value`. Callers then free the text themselves on failure. Since the only failure left is a NULL argument, they return invalid_arg rather than out_of_mem.

The tricky case is a value that is already the variant's own text, for example a csv string read back through constcast. `amxc_var_clean` would free that buffer and leave a dangling pointer behind. So when the variant holds text (probably both cstring and csv, through `is_text`) and the pointer matches, I only change the type to CSTRING. Over a container, clean releases the contents first. The tests should cover four things. The variant's own pointer is re-taken and its text stays the same. A strdup'd pointer is stored as-is, and pointer equality shows it was not copied. NULL is refused and the variant keeps its text. A list becomes the text. The sanitizers will report any double free or leak.